The Add Image dialog, like its sibling insert dialogs, reaches into the global main-window pointer to insert its snippet, read the project folder and messages, and open help. It needs the whole main-window header and quietly does nothing when that global is unset. Each dialog should instead be handed the editor it works for when it is built. That way it no longer depends on the main window, can be tested alone, and never silently drops an insert.

Today TfrmAddImage includes editor/TfrmMain.h only to use frmMain. The F1 handler calls frmMain->OpenHelp(), and btnAddClick does its work inside an `if (frmMain)` guard. It builds the snippet with AddImageToProject from the image path, the border size, frmMain->Model().projectFolder and frmMain->Messages(), then inserts it. If the global is null, the click still refocuses and accepts the dialog with nothing inserted. That silent no-op, plus the compile-time tie to the main form, is the problem. I'll take an ISnippetTarget reference in the constructor, store it as target_, and route OpenHelp, Model, Messages and InsertSnippet through it. That lets me drop the TfrmMain include and the null guard.

A reference rather than a pointer makes "no target" impossible instead of something to check. The same move is being made in the Add URL and Add Text dialogs, so the three stay alike. I'll include ui/QtSmallControls.h in place of TfrmMain.h, the same swap those dialogs get. I'll probably still check that ISnippetTarget is declared there or reachable from the dialog's header. Still to do: the header needs the new constructor signature and the target_ member, and every place that creates the dialog must pass the editor. A test should use a fake target and check that Add inserts exactly the snippet AddImageToProject returns for the given folder and then accepts. It should also check that F1 calls the target's OpenHelp.